Small text helpers are copied across the codebase. The radio directory keeps its own private ASCII lower-casing function and upper-cases the country setting with a hand-written loop. The general text utilities have a second lower-casing routine. The plain-text converter re-derives UTF-8 character lengths and code points, and it runs the whole codec just to learn a single Windows-1252 byte. I want one shared place for these operations so every caller behaves the same way and a fix lands only once. Output must not change.

In this file, `lowerAscii` is an anonymous-namespace helper that maps 'A'–'Z' to lower case. `findServers` uses it to normalise the server suffix and each reverse-resolved name before the suffix comparison. The `RadioDirectory` constructor upper-cases `settings_.country` with its own loop that touches only 'a'–'z'. The shared text module already exposes `upperCase`, and I'm adding `lowerAscii` beside it with the same ASCII-only rule. So the local copy can go, and both call sites can use `parlendo::text::lowerAscii`, with `text/cp1252.h` included here. The general text header re-exports the same function through a using-declaration, so existing callers there keep compiling.

The country line needs care. `upperCase` goes through `upperChar` and `kUpperTable`, which is a full 256-entry table, not just an ASCII range check. I should confirm that table leaves bytes above 0x7F alone, or accept that a non-ASCII country code would now be mapped differently. Country codes are two ASCII letters, so in practice the result should match. Suffix matching is unchanged: ASCII letters are lowered and every other byte is left as is. That matters for hostnames, where only case folding is wanted.

Alongside this, `decodeOne` and `toByte` become the public `decodeUtf8` and `cp1252Byte`. The plain-text converter can then drop its own `characterLength` and `codePoint` and stop round-tripping through `utf8ToCp1252`. Tests should pin down a few things. A lower-case country setting must come out upper-case. A mixed-case reverse name must still match a mixed-case suffix. A name equal in length to the suffix must still be rejected.